Printed slips only show the filled boxes, so there is no way to check alignment against the printed form. The printing path should optionally draw a faint outline of every box position on each slip. The print job should also be able to start counting sheets from a given number rather than always from the beginning. The recording surface used in tests must capture both.

The recording surface in this header implements the PrintSurface overrides UseMillimetres, SetOrientation, FillBox, NextPage, EndDocument and AbandonDocument. It keeps the filled marks in marks_ and the other calls in calls_, and it counts sheets with counter_. PrintSlips is gaining an outline option that calls surface.OutlineBox for every box in geometry.AllBoxes() at the top of each slip. It is also gaining a SlipSpan, so a job can begin partway through. That means the recorder needs an OutlineBox override. It also needs a FirstSheetIs override that forwards to counter_.StartAt, so recorded sheet numbers match a job that does not start at sheet 1.

I keep outlines in their own outlines_ vector with an outlines() accessor rather than folding them into marks_. Tests that check filled marks should stay unaffected by the outline option. OutlineBox calls counter_.Draw() just as the PDF side does, so an outline alone opens a sheet. Tests should pin down several things. Outlines should be recorded per slip with the correct sheet number and never appear in marks(). Outlines should be absent when the option is off. FirstSheetIs should shift the sheet numbers.